An engine reply that holds a NUL byte right after a valid JSON value is accepted today, because the reader treats the NUL as the end of the text. Such replies should be refused as invalid, the same way as blank replies or log lines.

The engine protocol test walks through many reply shapes the fake engine can produce: blank, byte order mark, log line, bad UTF-8, nesting to a given depth. Each shape is paired with the value expected or the message expected. A reply whose JSON value is followed by a NUL byte is missing from that list. The JSON reader underneath parse_json takes a NUL for the end of the text, so "{}" followed by a NUL and anything else passes as a good reply. I am refusing any text that contains a NUL byte at all, next to the byte order mark check. JSON never holds a raw NUL, not between tokens and not inside a string, so refusing it outright is correct. It is also simpler than looking for where the value ends.

Here I add a "nulAfterValue" action whose expected result is no value and messages::invalid_reply, the same as "logLine". This pins down that the protocol layer reports such a reply as invalid, not as unreadable. The fake engine probably needs to learn this action, and that still needs a check. The strict reader tests and the syntax agreement test should cover NUL bytes after the value and before it.